All UI platform headers sit flat in one directory, platform/ui. That makes the wrapper layer hard to navigate as it grows. The headers should be grouped into subdirectories by concern: application, controllers, navigation, views, controls, drawing, input and tables. Every consumer, tests included, must keep building after the move.

This test file includes Application, NavigationBar, NavigationController, Storyboard and Window straight from platform/ui, next to UITestFixture. Once the headers are regrouped, those flat paths stop resolving and the file no longer compiles. Application goes under application, Storyboard under controllers, NavigationBar and NavigationController under navigation, and Window under views. UITestFixture, and probably ControllerProbe too, are test support rather than wrappers, so they stay at the top level. I'm doing a plain path rename rather than adding forwarding headers at the old locations. Shims would hide stale includes and make the tree ambiguous.

The same edit is needed in every file that includes these headers, production and test alike. I'll re-sort each include block alphabetically after the rename. A grep for any remaining include of a flat platform/ui path should come back empty apart from the fixture headers. No behaviour changes, so the existing test suite compiling and passing is the check that matters.